When the usbip listener cannot bind because its port is taken, the error text names the holder's account only when the holder is another account's listening socket. When this user's own program holds the port, the message is just the bare system text, yet the user may not know that program is running. When another account's socket is bound but not listening, the message also says nothing about the holder. The retry line should always tell the user the port belongs to another program. Where the system can tell whose it is, it should name that account, and say when the socket is only bound and not listening.

At present, BindingATakenPortFailsWithTheSystemText expects nothing more than the address_in_use message when a second bind hits a port held by our own first listener. BindingAPortHeldByAnotherAccountNamesThatAccount covers only the case of another account's listening socket, and expects the suffix " (el puerto N lo tiene la cuenta uid 65534)". So the holder's account is named for a foreign listener, but not when the holder is the same account. The bound-but-not-listening case is not tested at all.

I want the text to name the holder in all of these cases. For our own uid, the expected suffix carries ::geteuid(), because the user may not realise their own program holds the port. A socket that is bound without listening is harder. It can only be attributed where the kernel lists bound, non-listening sockets. Elsewhere the honest thing to say is "lo tiene otro programa". Where it can be attributed, the text gets ", sin escuchar en él" so the user knows nothing answers there. I will not pin one wording whatever the kernel does. The tests ask a shared helper, test::kernel_lists_bound_sockets(), which also serves the startup e2e test, and pick the expected string from its answer. That keeps the expectation honest on kernels that do not list such sockets.

I will fold the two other-account cases into one table-driven test, BindingAPortHeldByAnotherProgramNamesItsAccount. Its cases are Plan::listening(0) and Plan::bound_only(0). Each case creates its own OtherAccountClients holder and io_context, so no port lingers between cases. Each assertion is tagged with c.what, so a failure says which case broke. The test still fails outright if no other account is available, as before. For this file I need the bound_sockets support header. The bound_only plan in the other-account helper and the holder lookup in the listener code probably change alongside this and still need checking.

The tests should pin the whole text exactly: the system message, the port number, then the holder phrase. For our own port the phrase uses the real euid. For a foreign listener it is uid 65534. For a bound-only socket it is the uid with ", sin escuchar en él" where the kernel lists such sockets, and "otro programa" where it does not. Exact comparison ensures the retry line the user sees does not drift.